When a BOM is saved, the document that the save checks and writes should carry each row's ordinary fields only. Hidden per-row data, such as a line's substitute components and its designator locations, should travel with the line as its own parts and not sit among the fields. The same goes for hidden head data such as the user list, which should not appear in the document head. Today this is not pinned down. If hidden keys leak into the fields, validation and persistence see data that is not a column. The outcome needs a test that locks it in.

The form keeps each body row as a map in its voucher. Hidden entries live in that same map under underscore-prefixed keys: `_Substitutes` holds a list of maps and `_Locations` holds a string list. The head probably holds similar keys, such as `_Users`. The save path builds a `BomDocument` from the form, with a head and a list of lines. I want each line's `fields` to be the row minus the hidden keys. Substitutes and locations should come out as the line's own `substitutes` and `locations`. Otherwise the checker and the writer treat `_Substitutes` as a column.

I have to confirm how `form->document()` builds lines. It should filter hidden keys from both rows and head, and not copy the voucher row as it is. Filtering by a known set of hidden keys, or by the underscore prefix, is better than having each consumer skip them. That keeps the document a clean contract. I also need to check how the conversion from a variant list of maps to substitutes behaves.

The test enters two rows through `enterRows`, then sets substitutes and locations on the second row only. For the first row, with nothing hidden, `fields` must equal the row unchanged, so normal columns such as `DBaseQtyN` pass through untouched. For the second row, `fields` must equal the row with the two hidden keys removed. Its single substitute must keep `DInvCode` TY-331, and its locations must stay in order, R1 then R2. The first row's substitutes must be empty, and the head must not contain `_Users`. The test ends by cancelling the form, like its neighbours do.